The benchmark source does not follow the project's formatting style. Its struct definitions put the opening brace on its own line instead of on the line with the struct name, and one long printf call is wrapped differently from how the formatter would lay it out. The file should match the formatter's output so that later edits are not mixed with unrelated whitespace churn.

The file declares three small aggregates, RealSysfs, Scene and MemoryUse, each with its opening brace on a line of its own. The other constructs in the visible context, such as the enum class Files declaration, keep their braces attached, so these three stand out. At the end of memoryCheck, the printf that reports the verdict and the resident and heap limits breaks its argument list right after the "no growth"/"GROWTH" conditional. With the formatter's column limit, rssNoiseKiB also fits on that first line, and only heapNoiseBytes needs to move to the continuation line. The cause is probably that the file was written or edited without running the formatter, or under an older config whose struct-brace setting differs.

I am making only whitespace changes: attaching the braces to the struct names and re-wrapping that one call. I am not renaming, reordering or editing the format string, so the printed output and the behaviour of memoryCheck and the benchmarks stay the same. There is no behaviour for a test to pin down. The check is that the file builds, the benchmarks run as before, and the formatter reports no further differences. Other files may have the same drift and probably deserve a formatter pass too, but that needs a separate look.